Asking a task executor for its blocking property, directly or through an `asio::any_io_executor` made from it, should give the same answer as the executor it wraps. That holds both for a task's strand and for a private io_context's executor, including after `require(blocking.never)` and a later `prefer(blocking.possibly)`. Today the strand case is asked the long way, and through a type-erased wrapper it may not be answered by the pool executor's own rule. Every `require`, `prefer` and handler executor asks this, so it must be right and cheap.

Today `TaskExecutor` forwards every property query to `inner_` through the generic template. When `inner_` holds a task's strand, `asio::query(inner_, blocking)` probably goes through the type-erased path, which, as I understand it, hands back a heap-allocated copy. That cost is paid each time an `asio::any_io_executor` is built from a task executor. Also, an `any_io_executor` holding the strand puts the question as `prefer_only<blocking_t::possibly_t>`. The strand forwards that form to `StrandPoolExecutor`, which only answers the plain `blocking_t` query from its `never_` flag. So I give `StrandPoolExecutor` a `prefer_only<possibly_t>` overload that returns the same value as the plain query. I also give `TaskExecutor` a non-template `query(blocking_t)` plus the `prefer_only` form that delegates to it.

In the out-of-line `query`, when `inner_` holds a `TaskStrand` I ask the strand directly; otherwise I fall back to `asio::query(inner_, blocking)`. Asio 1.22's `target<T>()` casts without checking, so I test `inner_` for emptiness and compare `target_type()` with `typeid(TaskStrand)` first. The test should cover both a `make_task_executor()` strand and an io_context-backed `TaskExecutor`. For each it should check "as made" (possibly), `require` never (never) and `prefer` possibly again (possibly), both directly and via `any_io_executor`, labelling the failures by case and by kind using `holdable()`.